In the Connect MS Project dialog, the connection-node button does nothing, so the user cannot pick the charge element the project connects under. The run also never sends the charge structure to Kova. Users need to choose the node from the charge-element tree, have it recorded on the project, and have the structure sent as part of the connect run.

Right now CloseRunWindows carries a comment saying the node chooser will be unloaded first "once it exists", but nothing unloads it. InstallConnectRun installs the resources/cost-objects step and the sort-on-charge-element-code step. It leaves the sendChargeStructureToKova hook in ConnectStructureHooks unset, so that part of the connect structure step probably does nothing. On the dialog side, the cmdConnectionNode button has no handler.

I'm wiring cmdConnectionNode to open frmChargeElement modally with a filled tree and write the chosen code into txtConnectionNode and the project's TopCE. Because that form is a default instance that outlives the click, every teardown path has to unload it before the dialog goes: CloseRunWindows here and LeaveDialog in the dialog itself. Otherwise a stale chooser keeps its callback to a dialog that has been unloaded.

I keep the saved Err around the unloads. I'm assigning SendChargeStructureToKova into the existing hook, not calling it inline, so the run stays pluggable like the other steps.

Tests should cover three things: the chooser is unloaded after both the normal close and the cancel paths, the error state is unchanged after CloseRunWindows, and the hook is set once InstallConnectRun runs.